When a station or item name matches nothing, a data fetch runs a query that restricts to nothing. The database rejects it with an error that names neither the cause nor the name given. The fetch should fail with a clear ValueError saying which station or item name, or list of names, found no match.

Today the look-up of a restriction yields an optional Table of ids. When that table is present but empty, the SQL is still built and executed, and the database error that comes back says nothing useful. An absent table, such as for "全部", means no restriction and has to pass unchanged. So the check fires only when ids is present and empty. I'm adding it to the shared support file next to is_all, because both the station and item restrictions need it. fetch_data calls it after the SQL is generated and before db.execute.

The message has to read well for both forms of NameOrNames. A single string reads "the name 'X'". A list reads "any of the names 'a', 'b'", and an empty list becomes "an empty list of names", so nothing dangles. The message starts "no station matches" or "no item matches". A test should pin down a bad single name, a bad list, and that "全部" still passes.